A VIN lookup that finds one candidate or none still asks the engine for its difference set before walking the candidates. That extra query can make the engine walk the candidates twice. The search path should skip it when there is no real choice to show. The window's choice list should behave as it does today.

Today FillVINChoices always calls YarvelGetDifferenceFieldsVIN first and ORs in the model-name bit, then walks the candidates with YarvelGetNextVIN. For a lookup that yields zero or one row, that difference set only decides columns nobody compares. It costs a walk of the engine's own, and when the candidates do not differ the set walks them twice. I can't simply move the call after the walk for everyone, because the window's choice has always asked first. The difference set also moves the engine's position, so asking it after the walk is only acceptable where the caller doesn't rely on the position. So I'm adding a defaulted mode parameter. The window keeps AskedFirst, and TLookupSession::LookupVin passes OnlyForAChoice.

In that mode the columns start as the model name alone. The difference fields are added after the walk, and only when there are two or more rows and no errors. The symbol columns still come from SymbolColumns(symbolYear), so a one-row table has only model name and symbol columns. A test should pin down three cases: one row gives exactly those columns, two differing rows get the difference columns, and the default mode's layout is unchanged.